In the test BjcaReconnectsOnceWhenANamedListingFails, the second case (a container listing that succeeds but is empty) only counts calls. It expects one SKF_ConnectDev and two SKF_EnumContainer. That lets an empty listing take a different route than a failed one, say with the close and disconnect steps reordered or skipped, and still pass. The test should show that both cases follow the exact same full reconnect sequence. Nearby declarations in this and another test file are also worth tightening into shorter, grouped form.

The first half of the test sets up a named listing that fails. It checks that EnumContainer still returns SAR_OK with "c1" and that the mock saw the exact call order: SKF_EnumContainer, close application, disconnect, connect, two SKF_EnumApplication, SKF_OpenApplication, SKF_GetDevInfo, then SKF_EnumContainer again. The second half sets mock().enumContainer to an empty RawList, clears the log and calls EnumContainer again. There it only uses mock().count to check one connect and two listings. Counts say nothing about order, and they say nothing about whether the application was closed or the device disconnected first.

The simple fix is to name the expected sequence once, as a const Lines called reconnected, and compare calledNames() against it in both places. That way the two expectations cannot drift apart. I'd rather do that than add more count checks, because the whole point is that both triggers lead to the same reconnect. Because clearLog() runs before the second call, the log holds only that call's activity, so the full match is valid. I won't touch the pauses_ check, since it only follows the first call. It may be worth a look whether the empty case also pauses, but that goes beyond this change.

The rest is only tidying. In EccFamilyHandsTheSessionKeyOutInPlain, hKey and plainLen can share one declaration after plain, because plainLen uses sizeof plain. The Args struct in the other test file gets the same treatment: its name, text and buffer members are grouped into fewer declarations, with the same initial values and alignas(8). None of this changes behaviour, so the only new thing the tests pin down is the exact call order for an empty listing.